When the link to the 721 meter drops in the middle of a logging run, the Assistant only raises LiveDataError. Its clock keeps sampling, so the last reading is logged again and again as if the meter had sent it, and the display gives no sign that anything is wrong. The run should stop taking samples, show "Connection lost", and wait. A caller should then be able to reconnect the same meter, without any message box, and continue the same run and journal run. A different meter on the port must be refused.

Today onLiveDataError does nothing but emit LiveDataError. The run stays active with m_runActive true, and the sampling clock keeps ticking. Because onLiveData no longer arrives, each tick repeats the last stored value, and those repeats go into the journal as real readings. That is the cause of the bad samples. The only way out is to end the run. A caller with a flaky USB adapter loses both the run and its continuity.

My plan is a small state machine on top of m_runActive. On the first error during an active run, I set m_linkLost, call stopClock, and show a fixed "Connection lost" message on the display. LiveDataError is still emitted every time, so existing listeners don't change. The "m_runActive && !m_linkLost" guard keeps repeated errors from logging or redrawing again. I considered ending the run outright, as endRun already does, but that throws away the journal run and the files the caller is writing. Keeping the run alive and adding a public ResumeLog lets the house interface retry as often as it likes. isLinkLost exposes the waiting state.

ResumeLog closes the port while ignoring errors, points it at modMain::ComPort again, then opens and initializes it. It throws AutomationError instead of showing a box, so a script can loop on it. To avoid merging another instrument's readings into this run, StartLog records the serial number, and ResumeLog compares it before restarting the stream. An empty recorded serial skips the check. On a mismatch it closes the port and throws. The calls to the instrument may pump events or answer boxes, and the run could end while that happens. So after k.StartLog I check m_runActive again, and if the run is gone I stop the stream and throw. I deliberately don't restart the clock inside ResumeLog. Restarting it there would let a tick sample the stale pre-gap value before the first fresh reading arrives. Instead I set m_resumePending, and onLiveData calls modTimer::ResumeTimer on the next real reading. That happens only on its branch where the duration has not elapsed, and std::exchange clears the flag. Both flags are reset in StartLog and endRun, so neither can leak into a new run.

The header needs the new members, the ResumeLog declaration and isLinkLost. A command-line front end can probably use this for a reconnect option that retries periodically. Its help text already describes that option, and its wiring still needs a look.

The test should cover the whole sequence. ResumeLog throws before any run exists. Dropping the line produces exactly one error. The label reads "Connection lost", both visibly and through accessibility. isLinkLost is true. A resume with nothing on the port throws, while isLogging stays true, and no box appears. No samples arrive while the link is down. After a fresh simulated meter is plugged in, ResumeLog succeeds, samples flow again, the message is hidden, the error count stays at one, and a second ResumeLog throws.